When a table page looks wrong and its line index cannot be trusted, the recovery search finds ordinary records on it, but it skips every big record's head. The head holds the first part of the row and links to a fragment chain on other pages, so each such row is simply lost, even when the chain is intact. Heads found this way should be recovered together with their fragments, as reading by line already does. A stale copy of a head must never produce a second row when the live head, on the same page or a later one, already claims that chain.

Today `SearchPage` refuses any header carrying `kIncomplete`, along with the other `kNotSearched` flags. The reason is that a head alone is not a row: `UnpackPrefix` would be asked for the format's full length from a stream that holds only its beginning. `ReadTable` reads a head found by its line through `reader.ReadRow`. That unpacks the head's stream and then follows `header.next` fragment by fragment, using a `seen` set against loops. The search path has no such chain reader, so it cannot judge a head at all.

My plan is to take the chain-following loop out of `ReadRow` into its own const method, `Fragments(next, limit, out)`. `ReadRow` then calls it, and the search gets a callback that wraps it: it returns the appended tail, or `std::nullopt` if the method reports a failure. The search takes that callback in its limits. For a head, it asks for the tail first and accepts the head only if the tail is strictly shorter than the format length and the head's stream unpacks to exactly the remainder. That exact match, or the chain reader's own failure, is what rejects a broken link, a loop, a link to a page past the file or to a non-fragment, and a head whose stream runs past or stops short of where the fragments begin. I could instead have let the search read fragment pages itself, but then there would be two chain readers that can drift apart. Reusing the line path's reader keeps one definition of a valid chain.

The harder part is stale copies. Free space on a page can hold an old copy of a head that still names the live chain. If the live head is read by its line, emitting the found copy would duplicate the row. The live head can also sit on a healthy page read after the damaged one. So found heads cannot be handed to `onRow` at once. I collect them with their first link and emit them only after the page loop. While reading by line, I record the first link of every primary `kIncomplete` head with a `next`, packed into a 64-bit key (page shifted by 16, or'd with line). After the loop I sort that list. A found head is dropped if its key is in it, or if an earlier found head already took the same key. Keys are 8 bytes each and have to live for the whole table, since any of them may be named by a stale head. A sorted vector with `binary_search` is cheaper than a set for that. The `taken` set only holds found heads, which are few.

Found rows that are not heads still go out immediately, as before. Only the `kIncomplete` ones with a `next` are deferred. `rows` and `rowsFoundBySearch` are counted when a deferred head is actually emitted, not when it is found, so refused copies do not inflate the summary. Visibility, a known format and `reader.Check` still apply to the whole reassembled data before deferral.

Other callers of `SearchPage` need the new limits field. The fuzz-style rule check should pass a fragments callback that returns tails of varying length, sometimes none and sometimes past the limit, built from the file's own bytes, while still asserting bounds and data length. The comment on `kNotSearched` should note the exception for heads.

The test should build a wide format split into a head, a middle and a last fragment on orphan pages, with the head on a page whose line count is lost. It should expect one row by search for a good chain. It should expect none for a link past the file, a link to a non-fragment page, a looping chain, or a head stream one byte long or short. For "a chain another head took", the live head is read by line and a stale copy sits in free space, so one row comes by line and none by search. For "a chain a later head takes", the stale copy is on the damaged page and the live head is on a later healthy page, with the same expected counts.